The fast search operations (present in Master, Master duplicates, missing in Master) currently build the progress window's wording themselves. Each one carries its own table of captions, its own spacing quirks for the counter and the percentage, and its own copy of the same opening, list building, pass loop and early-stop handling. I want the engine to report only numbers and steps, with the run's context deciding how they read. The shared skeleton should live in one place so the three operations cannot drift apart. What the user sees (every caption, spacing and bar position, including on cancel) must stay exactly as it is.

Today each fast operation declares an OperationTexts value: the pass caption that goes before " [n]", the counter caption, the completion text and an OutputPercentBlank flag. ProgressBoard holds the RunFrame and a reference to that table and assembles the strings itself. Pass concatenates the caption with the decimal pass number. Counter picks between CounterText and a caption glued directly to the number, depending on a `blank` bool. OutputShare picks between PassPercentText and the PercentCaption form. The found operations also pass a raw `foundBeforePass1` string into MatchAndOutput, and they read `Board.Texts().Completion` so they can call `EndRun(done, false)` on cancel. So the engine knows wording it has no business knowing.

The second problem is repetition. The found operations have a BuildOrEnd helper that maps ListState to EndRunEarly plus FinishCancelled or FinishNothingFound. The missing operation probably repeats the same mapping. Every operation also hand-writes the same loop: set the step, do something operation-specific, reset the bar, run the pass, and on pass 1 fill the bar.

My plan is to move to RunContext and make ProgressBoard a thin reporter. Pass becomes `SetStep(RunStep::Pass, pass)`. Share and OutputShare pass a percent, with `ShareOf::Output` standing in for the OutputPercentBlank choice. Counter takes a CounterNote instead of a bool. The "before pass 1" string becomes `SetCounter(0, CounterNote::Restarted)`. The per-operation text tables and the `Texts()` accessor go away, and the context owns the mapping from operation to wording. I would rather not keep the table and just hand it to the context. Doing that keeps text decisions split across two places, and the notes name the actual differences (restarted counter, output share) instead of encoding them as spacing flags.

For the shared structure I am adding EndWhileBuilding, EndBeforeOutput and OpenAndBuildLists, the last taking an optional Slave side. I am also adding a RunPasses template that takes a span of pass numbers, a fullBarAfterPass1 flag and two callables. I considered a virtual interface, but the preparations differ in small captured state (a cut of decided entries, the sort before pass 2), and lambdas fit that better. The prepare step returns a three-way Prepared value because "nothing left" and "user stopped" end differently. The new enum collides with the local row struct in BuildList, so that struct becomes PreparedRow. The greedy pass count becomes a span of 3 or 2 over {1, 2, 3}.

One edge needs care. The old loop always called `SetBar(0)` before checking whether the sort was stopped, so a cancel during the pass-2 sort left the bar at 0. RunPasses only resets the bar once prepare reports Ready, so the sorting prepare must reset the bar itself before returning Stopped. The bar set to 100 after pass 1 has to stay tied to the flag. The cancel path that used `EndRun(done, false)` has to land on the same completion text through the context's end helpers, and I need to check that each operation calls the right one. The missing operation's loop and opening should move onto the same helpers, and RunContext needs the step, counter and percent texts that OperationTexts used to hold.

Tests should pin the visible texts for all three operations:
- the pass caption with " [n]";
- the counter with and without the blank;
- the output percentage with the doubled space for present and duplicates but not for missing;
- the restarted counter before pass 1;
- the completion text.

They should also check that greedy mode runs three passes and otherwise two, that the bar reads 100 after pass 1, and that a cancel during the sort, during a pass, or while lists are built leaves the bar and outcome exactly as before.